The plan menu reaches into the host's raw menu table by position: it reads and writes the visible and enabled flags of `desktop[5]` directly and calls `menusChanged()` by hand. It also forces the run state to Running when leaving a pause. The menu should instead use the host's named plan-item and run operations, so this code stops depending on a magic index and on remembering to notify.

Right now `loadPlanItems` takes a reference to `m_host.desktop[5]`. It clears both flags, then sets both true when the first row is read. `ensureLoaded` saves `desktop[5].visible` before clearing and reloading. After a deferred load it restores that value and then calls `m_host.menusChanged()` unconditionally. The index 5 means nothing at the call site, and the notify step is a separate obligation. The host's menus now offer `planItemShown()`, `planItemEnabled()` and `setPlanItem(shown, enabled)`, so I route every access through them. `setPlanItem` takes both flags, so I pass the current `planItemEnabled()` to keep the loaded enabled state when only restoring visibility. I drop the explicit `menusChanged()` call, on the assumption that the setter notifies. That assumption needs checking in the host's menu code. In the non-deferred path there is then no extra notification beyond what the setters do. In `leavePause`, `setState(RunState::Running)` becomes `run.resume()`, the host's named transition out of Paused. I should confirm that `resume()` does nothing worse than set Running in this case.

The edge case to keep is the deferred load with no plans. The display's idle state shows the item, so it must stay shown but disabled, not hidden. A non-deferred rebuild with no plans, or with the database file missing, hides and disables the item. The tests should move to the accessors and pin down all three outcomes. The fixture and test code also switch to `enterStage`, `countedDown` and `countedUp`. The header comments should stop naming `desktop(5)`.